Opening a file today means reading all of it into memory before anything else can happen. For a large file, the whole content is held at once, nothing can show how far reading has got, and nobody can cancel a slow read partway. I want file reading to hand over the content piece by piece as it arrives, along with the file's size, so a reader can show progress and stop early. It should refuse exactly what whole-file reading refuses. Code that still wants the whole file at once should get the same results and error messages as now.

Right now ReadFileBytes has two platform versions. Both read in pieces of kPiece bytes and append each piece to a local string. They refuse with TooLargeText once the total would go past maxBytes, and only at the end move the string into a FileBytes. On Windows the checks come first: the path must exist, must not be a folder and must be a regular file, and the ifstream must open. On POSIX the code stats the path before opening, opens it, and fstats the descriptor to compare. Reading is already done in pieces, but every piece ends up in one buffer, so the caller gets nothing until the end.

I'll add ReadFilePieces, which keeps all the refusal logic and hands each piece to a receiver instead of appending it. The receiver is a std::function taking the piece as a string_view and the file's size, and it returns false to stop. I'm using std::function rather than a template because the two implementations live in the .cpp behind an #if, and the header only declares them. The result type, FilePieces, carries the error, the missing flag and a new stopped flag. A stop is not an error, so ok() stays true when the receiver quits. Callers that care must check stopped. ReadFileBytes then becomes one shared function above the #if that uses a receiver which appends and always returns true. That keeps its refusals and messages identical on both platforms without duplicating them.

The size passed along is the size when the file was opened. The existing comment warns that a file may grow while it is read, so it is only a progress hint, and the limit is still enforced on the running total. On POSIX I take it from the fstat of the open descriptor. On Windows I ask std::filesystem::file_size and pass 0 if that fails, rather than refusing a file that reads fine. When the receiver stops, the POSIX path must close the descriptor before returning, just like every other early return there.

The Windows loop needs a small fix. When a read starts at the very end of the file, gcount is 0, and the old loop just appended nothing. Now that would call the receiver with an empty piece, so I break out when got is 0. An empty file therefore never calls the receiver and comes back ok. One consequence of streaming is that the receiver may already hold several pieces before a too-large or read error arrives. To keep the old contract, ReadFileBytes clears its bytes whenever the result is not ok. Other streaming callers have to discard partial data on error themselves, and the header comment should make that plain.

The header gains the FilePieces struct, the receiver alias and the declaration, plus the includes for cstdint, functional and string_view. Whatever code wants progress or cancel, probably the loading path that opens large files, still needs a look to switch over. Existing ReadFileBytes callers should need no change.

Tests should pin down a few things. Concatenated pieces must equal the file content, and the fileSize passed must match the file on disk. An empty file must give no calls and an ok result. A receiver that returns false after the first piece must get stopped set, an empty error and no further calls. A file over maxBytes must report TooLargeText even after pieces have been delivered. A missing path must set missing. Folders and devices must keep their refusal messages. For ReadFileBytes, content and errors must match what it returns today, including empty bytes on any error.